The word type codes written into word_t::type, such as blank runs, sentence start and end markers, whole dictionary words and merged person names, are redefined as private constants or bare numbers in several files. A single shared, documented definition is wanted, so the stages cannot drift apart.

In the output code, an anonymous namespace declares kTypeBlank as 28, kTypeStart as 120, kTypeEnd as 121 and kTypePerson as 102. Output uses the first three to give blank and marker words a word_ID of -1 and an empty sPOS. The same values are copied elsewhere. The paragraph segmenter has its own kTypeStart and kTypeEnd, and the tagger has kPersonNameType. The atom segmenter writes 120, 121 and 101 as literals. The mention and full-segment checks test against 121 and 28. Nothing links these copies, so a change in one stage would quietly break the others.

I am moving the definitions into the header that declares word_t, with a comment on what each stage writes. I am using the clearer names kTypeSentenceStart and kTypeSentenceEnd. Every local copy and literal goes, and this file's remaining checks switch to the shared names. kTagEnglish is a tag value, not a word type, so it stays local. One comparison needs care: GetCharVector's test of greater than 119 becomes greater than or equal to kTypeSentenceStart, which has the same meaning. The values themselves do not change, so behaviour should not change. A test should confirm that blank runs and sentence-marker words still come out of Output with word_ID -1 and no POS.